The program's name, used as the caption of warning message boxes, is defined inside the warning helper header. So the entry point has to pull in warning machinery just to title its "Windows too old" box. The name should live in one neutral place that any part of the program can use.

In WinMain, when IsWindowsTooOld() is true, the code shows a MessageBox captioned with kProgramTitle. That constant is declared next to ShowWarning in the warning header, which is the only reason this file includes "engine/warning.h". That couples the startup path to the engine's warning helper. I want the program identity in a resource-level header, res/identity.h, exposing kProgramName. The warning header includes it instead of defining its own title. WinMain then includes only the identity header and captions its box with kProgramName.

I could keep kProgramTitle and re-export it, but two names for one string invite drift, so I'm renaming it everywhere. Other users of kProgramTitle probably exist and still need a look. The caption text must stay "Stipendo", and the MB_OK | MB_ICONEXCLAMATION style is unchanged. A test should check that warnings are still captioned "Stipendo", owned by the right window and using that type.